A level's walled edges block movement and sight, but they are drawn with the tile's ordinary ground texture, so players see open floor where they cannot walk. Edge tiles along a walled side should look like the area's wall. Open sides, side openings and empty grid places should keep their current look.

Today the cell builder walls the one-cell ring along a level's edges. It does this with a private BorderStays check inside the builder, covering every side except open ones and except at the side's opening. GetTileTexture, though, just returns the area file's texture for the block, so the drawn ground and the collision disagree. I'll lift that check into a free CellsBorderStays so the drawing side uses the exact same rule. Then I'll add GetBorderWallTexture, which GetTileTexture consults and falls back to the tile's own texture when it gives nothing back. The wall used is the area file's first texture that blocks both collision and sight. That is why the grassland generator has to list a hedge ahead of the palisade.

The edge test runs first, so tiles off the ring cost no resource lookup. I return nothing when the level has a bound area, or when the tile has no own texture, since an empty grid place is void and must stay void. I also return nothing if its own texture already blocks movement, or if the area has no such wall texture. The test should walk all four edges and check three things. Tiles whose edge cells are blocked show wall.sdr and the rest show floor.sdr. An emptied block on the left edge stays invalid. Some existing blend tests read tiles near the corner, so they need those sides opened.